When a USB camera fails to appear, drops out, or the USB layer never comes up, nothing in the logs says why. A failed libusb start is swallowed silently, and plug and unplug events leave no trace. The USB context should report these events through the project's diagnostic log. Log lines from the shared USB event thread should not be credited to whichever camera happened to start it. That thread serves every camera in the process.

Today the UsbContext constructor checks libusb_init only for non-zero, nulls context_ and returns, so the libusb error code is thrown away. OnHotplug marks a camera's state gone or present without saying anything. I'll keep the init result in a local, inside the if statement's initializer, and log a Usb warning that includes libusb_error_name of that result. In OnHotplug I'll log at Info after the hotplug-id filter and the StateOf lookup. That way only cameras we actually track are reported. Each message says "plugged in" or "unplugged" and gives the node, port path and vendor:product, using the same format as the open-failure messages the open code now emits.

The subtle part is camera attribution. The logging apparently tags lines with a current camera scope. AddEventUser starts the "tavlin-usb" event thread from whatever caller happens to be first. That thread handles events for every camera, so it should not carry the caller's camera. Inside the thread lambda I'll set a diag::CameraScope of diag::kNoCamera before EventLoop runs. The request watchdog does the opposite and inherits the creating thread's camera. That needs the diag/log.h include. A test should check that a failed init leaves context_ null and logs a warning. It should also check that hotplug lines from the event thread carry no camera.